An account's opening balance is worked out in more than one place. The ledger uses one helper, while the trial balances sum earlier voucher rows themselves, so the definitions can drift apart. An OpenBal stored on a control or sub-control account should count toward no balance. Every report and the journal export should take openings from one source, with exact, checked sums.

Today the procedures header declares openingBalance(Connection&, account, at). It reads the account's OpenBal and adds that account's DetJV debits minus credits dated before `at`. It pays no attention to the kind of account. The header also declares checkedAdd and checkedSub, which only forward to Money's + and -, and those already throw DbError on overflow. Separately, the work tables prepare their own "before" sum statement once per run and keep their own postedAccounts loose index scan. So the opening figure is gathered two ways, and the trial balance reaches into the rows directly.

I want a single object in its own header that answers both questions. It gives one account at a date, with a null date meaning OpenBal alone, and it gives every non-zero opening at once for the trial balance and the export. It takes only subsidiary OpenBal into account. postedAccounts moves with it. The procedures header then stops declaring the opening helper and the two wrappers. Its comment points to the new source, and tmpTrialBalance3 becomes per account rather than per subsidiary account. The money include probably goes too, if nothing left in the header needs Money. That still needs a look, and so do any other callers of the removed names. The tests should keep the existing figures for `of` and assert the overflow through Money's own operators. They should also pin down that an OpenBal on a head account is ignored.